The player-pages benchmark only measures one way of writing a loaded player's seven pages. The export itself reads the page templates once for the whole run, while the benchmark leaves that out. I want the benchmark to time both cases: templates read again for every page, and templates shared across the run. That way the saving from sharing is visible and the benchmark reflects what the export really does.

Right now BM_PlayerPages builds a PageSettings with only template_folder set. It then writes the seven player lists each iteration, so it probably reads the templates again for every page. Since the change to PageSettings, the export gives it a shared TemplateLines holder so the templates are read once per run. The benchmark no longer matches that path, and it can't show what sharing saves. Rather than adding a second benchmark function, I'll give it an argument named shared_templates, like BM_Export's plain_images. With 0 it keeps today's behaviour. With 1 it sets settings.templates to a fresh std::make_shared<TemplateLines>() before the timing loop. That needs <memory> included.

The holder has to be created outside the loop. It then gets filled on the first page and reused across all iterations, which is the once-per-run case I want. I still need to confirm that an empty holder really gets filled lazily by the page writer and that it's keyed by the template folder. A fresh holder per iteration would only measure one read per seven pages, not the export's behaviour. The existing comment should describe both arguments. Nothing else in the file has to change. The check is that both variants run and produce the same pages in the temporary folder, which is removed afterwards.